The tool can't drive a CMSIS-DAP debug probe today. Naming such a probe as the cable fails as an unknown cable, and the cable listing only reports FTDI adapters. Users with a CMSIS-DAP probe want it accepted, opened, listed and reported like the other cable kinds.

In this file, wants_usb_cable checks the cable option in a fixed order: network cables, then probe cables, then anything other than "ftdi" or "parport" is rejected with the "unknown --cable" message. open_usb_cable follows the same order and falls through to the FTDI path via usb_cable_setup. A CMSIS-DAP choice therefore never gets past validation. I plan to add a dap_cable_choice module and give it a third slot in both chains, right before the unknown-cable check and the FTDI setup. wants_dap_cable returns whether the options pick a DAP cable and may fill in an error. Validation then returns error.empty(), so a DAP choice with bad sub-options is still reported. Opening hands off to open_dap_cable. It passes a throwaway error string, because validation has already run by then.

Other places need to change as well. The run report should call note_dap_cable before it falls back to note_usb_cable. cable_list should list DAP probes first, and fail when there are no DAP probes and no FTDI adapters, or when the FTDI search itself reports a problem. That covers a build without libftdi1 too. Tests should check that a DAP cable name passes validation and opens the DAP path. They should also check that a bad DAP option gives an error, and that "ftdi", "parport" and unknown names behave exactly as before.